Popovers look unfinished. The presented view sits flush against its anchor, directly below it or directly above it, and nothing on screen ties it to what it came from. The arrow is only a computed point, and nothing draws it or any panel. A popover should look like one: a rounded, light-grey panel with an arrow that reaches from the panel's edge to the middle of the anchor's edge. The arrow needs room, so the popover should stand off from its anchor by the arrow's length. The panel must also disappear cleanly once the popover is gone, including when the presentation fails or a chain is dismissed from below.

Today the popover branch of frameOfPresentedViewInContainerView takes the preferred size, or kDefaultPopoverSize when there is none, and centres it on the anchor's x. It puts its y at anchor->maxY() when popoverFitsBelow says so, and otherwise at minY() minus the height. The frame is then kept inside the container. popoverFitsBelow prefers below unless only the room above takes the height. popoverArrow() reports a tip and an edge, but its tip lies on the popover's own top or bottom edge, which is the same line as the anchor's edge because the two touch. No will/did hook does anything; all four are empty inline bodies. So nothing paints a panel or an arrow, and there is no gap where an arrow could go.

The fix has two parts. First, the geometry needs a real gap. I'll introduce an arrow length and width, a corner radius and a background colour as public constants, so tests and drawing code share one source. The frame moves down by the arrow length below the anchor, or up by it when going above. popoverFitsBelow has to count the arrow length plus the height as the room it needs, or a popover that barely fits would end up overlapping the edge. The arrow's tip then sits on the anchor's facing edge rather than the popover's edge. The popover's edge becomes the arrow's base. I'll reword the PopoverArrow comment to say this.

Second, something has to draw. I could have the presented view paint its own chrome, but that view belongs to the client, and the arrow lies outside its frame. A separate background view is cleaner. It fills the container's bounds and sits just under the presented view, and it draws the rounded panel and the arrow from popoverArrow(). I'll keep it in an internal PopoverBackgroundView that holds the presented controller, so it can read the frame and arrow when it paints. The base class owns it through a shared_ptr member. presentationTransitionWillBegin inserts it at the presented view's index among the container's subviews, which places it directly beneath. This happens only for the Popover style and only when the container and the presented controller still exist.

Removal has three paths. presentationTransitionDidEnd(false) removes the view. dismissalTransitionDidEnd(true) removes it. The destructor also removes it, because a chain dismissed from below may never call the hooks on this controller. That means the destructor can no longer be defaulted. A removePopoverBackground helper is harmless when the view is missing. Since the hooks now do work, subclasses that override them must call the base if they want the background. I'll say so in the class comment. Other overrides of these hooks in the project probably need a look.

Edge cases to think through. If the presented view is somehow not in the container, find returns end(), so the index is the count and the background goes on top. That is acceptable, but not ideal. A retried presentation reuses the existing view rather than making a second one. Dismissing without completion leaves the background in place, which is right.

Tests need to pin the offset. The ViewController test expects the popover frame's y to be 140 plus the arrow length. The pad share-popover test expects the frame's edge an arrow's length from the press. It expects the tip on the press rectangle's edge. In the rendered snapshot it expects the panel colour at the frame's centre and along the arrow between tip and panel, with the picture still visible beside the arrow.